Several world test fixtures each repeat the same SetUp boilerplate: call the base fixture's SetUp, then seed the random generator with a fixed value. This repetition is easy to get wrong or forget. The fixed seed should be stated once, in the fixture's declaration, so that seeded tests stay reproducible without copying the same two lines into every fixture.

Today the Atoms fixture derives from WorldDrawTest, and its SetUp calls WorldDrawTest::SetUp() and then sfmtInitGenRand(17) before it sets animatedLines and the particle system pointer. The Corruption, ScriptedPlay, PlayerGunTest, EnemiesTest and WeaponTest fixtures follow the same pattern with their own seeds. I want a template in the shared world test support header that takes the base fixture and the seed. Each fixture then inherits from it, and any SetUp it keeps calls Seeded::SetUp() first.

Putting the seeding in a wrapper template, rather than in WorldDrawTest itself, keeps working for fixtures built on plain WorldTest, and each fixture still picks its own seed. Here I keep 17. The order has to stay the same: the base setup runs first, then the seed, then the fixture's own settings. Once seeding moves, this file no longer needs core/random.h, but it does need tests/world/world_test_support.h. The existing tests should pass unchanged, because they depend on the same random sequence as before.